A display that joins late, or misses lines while it is away, never gets those lines back. It only gets the retained state burst, so its recording of the feed has holes, and it counts lines as missed even though the publisher still has them. I want the subscriber to take the publisher's history of the session, line by line from the first, and use it to fill whatever it missed. The burst should stand in only where the history cannot reach. Then every display, including one that joins after the finish, records the same feed the publisher sent.

Today the sequencer is built with no arguments and knows two kinds of message. A feed line is processed once, in order. A burst stands in for everything up to its number, and a burst older than the lines already seen is ignored. So a gap can only be mended by the next burst that covers it. The test's cases show this: a burst ahead of the lines seen is handed on as "B3", and the lines it covers count as missed. For a late joiner the whole start of the race is one burst. Its received feed can never equal the real feed, which is why the broker test could only compare standings for the late display.

The publisher now keeps a history of the session in retained chunks. The subscriber asks for the history before the burst, so the broker sends it first. The sequencer has to accept a chunk given by its session and its first line number, together with its lines. It appends what becomes processable to the output list and returns whether it took the chunk. I put the output list in the call because a chunk can release many lines, plus lines that were held behind it. The channel drops and counts a chunk the sequencer refuses as too large.

The hard part is the burst. If a burst arrives while a gap is still open and history is still coming, applying it at once would throw away lines the history would have brought. So a burst has to wait while the history can still reach the gap. Once the history fills the gap, the burst is skipped. Lines ahead of a gap must be held too, for example lines 5 and 6 held until chunk 1–4 arrives. That needs a bound, so the sequencer takes a store size at construction; the test uses 3. Lines held past that size are missed, and the next burst covers them. A history that falls short of the gap leaves the gap to the burst. Chunks can arrive out of order. A history from the session before must not fill gaps in the new one. In that case its own lines come out first, and the new session then runs from its burst.

Other pieces change with this. The channel subscribes to the history topic between status and burst, ignores an empty chunk because that is a cleared retained value, and routes chunks to the sequencer. A retained "offline" for the session being followed means the session ended while the display was away. It should close only after the history and the last burst have completed it. The doc comment on the channel needs updating to match.

The test rows should pin each of these cases: the store bound, late joining, a gap filled with its burst skipped, a burst waiting, chunks out of order, a short history, and a stale session. Each row should check both the processed order and the count of missed lines. The broker test should check that displays joining at a quarter, at three quarters, and after the finish record the feed byte for byte.